Decoding a BMP always produces a brand-new image, which means a fresh pixel buffer for every file and a freshly sized byte buffer for every read. When many pictures are loaded one after another, for example while reloading repeatedly, this churns memory for no reason. Callers should be able to decode into storage they already own and reuse it across loads.

Right now DecodeBmp takes the byte vector, reads the header, palette and layout, and then builds a BmpImage whose Raster is constructed at the header's width and height before the RLE or row decoding fills it. Because the raster is created inside the function, a caller cannot hand over one it already has. I'll move the body into a function that takes a span of bytes plus a Raster reference, calls raster.Reshape with the header dimensions, decodes into it and returns the BmpLayout. DecodeBmp becomes a thin wrapper that decodes into its own image.raster and stores the returned layout, so existing callers behave as before. Taking a span rather than a vector lets any caller-owned buffer be passed in.

On the reading side I'll add a companion that reads the file into a caller-supplied byte vector and decodes into a caller-supplied raster. It should check the extension the way other readers probably do, and ReadWholeFileInto still needs to be written. One thing to look at is whether Reshape keeps the old capacity and whether it clears stale pixels. Formats that do not set every pixel, such as RLE with skips, could otherwise leave old content behind. A test should decode two BMPs of different sizes and kinds, one after the other, into the same raster. It should then compare each result with a plain DecodeBmp of the same file.